The mirubo-data command-line tool does nothing yet: it is a stub that exits 0 without doing any work. Users who want to inspect or repair their data directory without opening the app have no way to do it. The tool should offer three commands. `dump` prints the whole directory as JSON. `check` lists inconsistencies and fails when it finds any. `catch-up` posts due automatic and card debits up to a given date, optionally set with `--today YYYY-MM-DD`. The directory is chosen as the app chooses it, with `--data-dir` or a positional override. Errors should be one clear line on stderr with a non-zero exit, so the tool works in scripts.

Right now the entry point is a bare `main` that returns 0. Any invocation succeeds silently, which is worse than failing, because a script calling `mirubo-data check` would believe the data is clean. The core work already lives in shell headers: `DumpDataDir`, `CheckDataDir`, `CatchUpDataDir` and `ResolveDataDir`, plus the clock types. What is missing is the command-line layer that parses arguments and maps results to exit codes and output.

I want three distinct exit outcomes: 0 for success, 1 when `check` finds inconsistencies, and 2 for any failure such as bad arguments or a core `Status` that is not ok. That lets scripts tell "data is broken" apart from "the tool could not run". Every failure goes through one helper, `Fail`, that prints "mirubo-data: " plus the message on stderr. That keeps the one-line contract in a single place. `check` prints one finding per line on stdout. When there are none it prints a confirmation line so a human sees that something happened.

I am writing the parsing by hand rather than pulling in a library, since there are only two options. `--data-dir` and `--today` each accept both "--name VALUE" and "--name=VALUE". A missing value is an error, not something to skip past silently. Any other argument longer than one character that starts with '-' is rejected as unknown, and the rest are positional: a command and an optional directory. More than two positionals is an error. A positional directory takes precedence over `--data-dir`, and the result goes through `ResolveDataDir` so the fallback order matches the app. The usage text describes that order as the environment variable, then XDG, then home. I am documenting it, not changing it, and I should confirm `ResolveDataDir` really follows it. `--today` is rejected on commands other than `catch-up`, because accepting it on `dump` would suggest it has an effect.

For `catch-up` the date matters, so I parse it strictly. It must be exactly ten characters with dashes at positions 4 and 7, and every other character must be a digit. Month and day are range-checked against `DaysInMonth`, so 2023-02-29 fails and 2024-02-29 passes. Year 0 is rejected. A non-digit makes that field -1, which then fails the range checks. Without `--today` the system clock supplies the date. Either way the date is wrapped in a `FixedClock` so the core sees one consistent "today" for the whole run. On success the tool prints the date it caught up to, formatted back as YYYY-MM-DD.

For `dump` I write the JSON with `fwrite` and then check both the byte count and `fflush`. A dump piped into a full disk or a closed pipe should then fail with exit 2 instead of leaving a truncated file behind with status 0. `-h`/`--help` prints the usage and exits 0 as soon as it is seen.

Tests should pin down several things. The exit codes are 0, 1 and 2 for clean, findings and failure. Each argument error gets its message: no command, too many arguments, unknown option, unknown command, an option without a value, and `--today` on the wrong command. Both option spellings must work. Date validation needs cases for a leap day, February 29 in a non-leap year, month 13, and non-digits. `catch-up` on an empty directory should create an installation and report the date. The build must also link this binary against the shell and storage code, which probably needs a look in the build files.